When a handler in the main window or a long text box runs out of memory or fails in some other way, the exception escapes into Qt's event loop, and the application can go down. Such failures should end only the work at hand. The window should show a message in the status line and stay usable, and a text box should never be left holding a partial text.

Today `showFailure` is public on `Form1`, and handlers such as `Command1_Click`, `Label4_Click`, the mouse-move path and the event filter run their bodies unprotected. Anything they throw escapes through a Qt slot or event. `LongTextBox` has the same problem when its fill timer, its viewport events or a copy fail. My plan is to give each class a private `guarded` template built on a shared `runGuarded` helper. In `Form1` it routes the message to `showFailure`, which can then become private. The boxes get a `failed` signal that `Form1` connects to `showFailure`. I prefer this to try/catch blocks in every handler because it puts the catch in one place and makes it easy to spot a handler that is not wrapped.

The edge cases are partial state. If `setLongText` or `fillMore` throws, the edit block must be closed and undo restored, and the box must be cleared, because half a text means nothing to the user. `applyConversion` should throw `std::bad_alloc` before it changes anything, probably by checking the needed size against `bytesToShow`. Tests should inject a throwing color chooser and a failing fill, then check that the status message appears, the buttons are enabled again and the box is empty.